`lasterr` returns only the message of the last caught error. MATLAB code often calls `[msg, id] = lasterr` to get the error identifier as well, and that call fails here. Support the two-output form so scripts can tell errors apart by identifier, and keep the one-output form working as it does now.

Right now `Lasterr` returns a single CharArray built from `c.evaluator.LastError()`, and its table entry allows at most one output. The evaluator only records the message: in `ExecuteTry` it assigns `m_lastError = message` and drops the identifier it already has there. So the first step is for the evaluator to store both. I'll route that through a `SetLastError(message, identifier)` helper and give it a `LastErrorIdentifier()` accessor. A helper also makes it probably easier for other error-reporting paths to keep both values in step. That's why the doc string now says "caught or reported", though those other paths still need checking.

In `Lasterr` I return the identifier only when `c.nargout` is 2 or more, and I raise the entry's max nargout to 2 and update the usage string. An error that was thrown without an id should give an empty char for the identifier. Tests should cover three cases: the single-output form is unchanged; `[m, id] = lasterr` after catching an error with an identifier gives back both values; and an error without an identifier gives an empty id.